Several results routines each carry their own private copy of the same small helper. It reads a grid cell as a number, and if the cell is empty it first writes "0" into it. One file calls it number_cell, another calls it zeroed_number, and a third writes the logic out inline. These copies can drift apart, and they make the calculation code harder to read. The allocation and emissions-per-output code should use one shared routine for this, with no change to the results it produces.

This file has an anonymous-namespace helper, number_cell. If the cell at (row, col) is empty, it writes "0" into the cell. It then parses the cell text with the given separator and falls back to 0.0 when parsing fails. The helper is used in three places. allocate uses it to read the whole emission and sequestration figures from CompGridDisplay. get_input_data uses it to read column 1 of the matching row. emissions_per_output uses it to sum columns 3 and 5 of the allocate grid. The max/min code has an identical copy under another name, and the mitigation grid builder repeats the same steps inline. The plan is to move the behaviour into a shared result_cells header. That header gets zeroed_cell_number, plus zero_if_empty for the callers that only need the write-back without the parse.

I will not just make this file's number_cell public. The name hides the side effect, and its only home is a file about allocation. Both the write-back and the parse fallback have to stay. Later code may read these grids as text and expect "0" rather than an empty string, so a pure read-only parser would change what the user sees. The parse must keep value_or(0.0), so text that is not a number still counts as zero.

Here, each number_cell call becomes zeroed_cell_number with the same arguments, and result_cells.h is included. I still need to check that result_cells.h really declares zeroed_cell_number with the same signature: a Grid taken by non-const reference, row, column and separator. A useful test feeds a grid with an empty cell, a numeric cell and a non-numeric cell. It should check that the returned values are 0, the number and 0. It should also check that the empty cell now holds "0" and that the other two cells are unchanged.